At a terminal, the wait for a device that restarts after its firmware was sent only explains how to end it when answers are read, and then says to type close. The wait should always say how to end it: Ctrl+C, plus close where answers are read. It should also say that the new version then goes unchecked. This hint should appear only once per run, not again each time a waiting screen is painted.

Today TerminalReport's Painted prints the "Type close to stop waiting" line whenever a waiting screen with awaitingDevice comes up and readsAnswers_ is set. With --yes or without read answers, nothing says how to end the wait. Now that SIGINT, SIGTERM and SIGHUP after the transfer end the wait as unverified instead of killing the process, Ctrl+C is a real way out and should be offered everywhere. Rather than branching at the call site, I pick the wording from readsAnswers_: one text names Ctrl+C and close, the other only Ctrl+C. I also keep a waitHintShown_ flag beside the other wait state, so a repainted or second waiting screen doesn't repeat the line. The class comment needs updating to match.

The terminal test waiting for the old text must look for the new wording. Its exit expectations also probably move to status 8 and "unverified", since ending the wait now gives that result. A test should pin down that the hint appears once.